The Alps picture and the robust strain-rate map each repeat the same eight-line block. The block computes scale-bar limits from the picture's cells, copies the max, min and range into the plot settings, and then fills the plot source with the kind of cells, the cells themselves, the "LL" coordinate format and the zone. Because the two copies can drift apart, a fix made in one picture can miss the other. I want that shared step written once, with the same output for both pictures. Each picture should keep only the choices that belong to it.

Right now `alps` and `robustStrainRateMap` each call `setLimitsScaleBar(p.cells, s.colorOfCells, true, 0, mode, {})` and copy `maxScaleBar`, `minScaleBar` and `rangeScaleBar` into the scene settings. Each then sets `p.source.kindOfCells`, `p.source.cells`, `p.source.coordinatesFormat = "LL"` and `p.source.zone`. Only three things differ. The Alps picture uses `kLimitsSymmetric` with kind 2. The robust map uses `kLimitsRobust` with whatever `kindOfCells` its caller passes in. The zone belongs to each picture. Everything else in the two blocks is identical, so the code is duplicated.

I'll pull the block into a file-local helper that takes the picture, the limits mode, the kind of cells and the zone. I pass the zone explicitly because it is a local in each caller and not stored on the picture. I pass the mode as its own argument and don't read `s.scaleLimits`. The robust map does set `s.scaleLimits = kLimitsRobust` before the block, but the Alps function probably never sets it. Reading it from the settings would quietly change Alps's limits. The helper must go after the `Picture` struct and before `alps`, because both callers come later in the file. It also must run after each caller has finished setting `colorOfCells` and the other settings. In both functions the block is already the last step, so I keep the call there. I'll keep the settings reference local to the helper rather than pass it in, since it always comes from `p.scene.settings()`.

Nothing outside these two functions needs to change. It may be worth checking whether other pictures in the file repeat the same pattern and could use the helper too. A test should render both pictures and check that the scale-bar max, min and range are unchanged. It should also check that the source has the expected kind of cells (2 for the Alps), the cells, the "LL" format and the zone, especially that Alps still gets symmetric limits and the robust map still gets robust ones.